The http sources follow no single layout. Include blocks mix standard and Boost headers in different orders, and short functions are wrapped for a narrower line width than the rest of the code uses. This makes the files inconsistent and leaves noisy formatting churn in unrelated edits. Bring this file in line with the project's layout without changing behaviour.

In this parser file the Boost error header sits above the standard limits header. Elsewhere the layout puts standard headers first, then a blank line, then Boost. Also, on_chunk_header_impl is spread over three lines even though its single statement, setting ec to boost::beast::http::error::bad_transfer_encoding, fits on one line at the wider width the project now formats to. The same pass probably touches the connection, backup and request headers and the scanner tests: comment columns, lambda wrapping and long calls. So I treat this file as one part of a consistent reformat, not a hand edit.

I only move the include and join the function body. The refusal of chunked bodies and its comment stay as they are, and on_chunk_body_impl keeps its multi-line form. No new test is needed. The existing parser tests for chunked requests should still see bad_transfer_encoding, which shows that nothing changed in behaviour.